The project's code lives mostly in the global namespace: the graphics layer is a bare `gfx`, and the scene model and player runtime types are unqualified. Moving them under their module namespaces is underway. Callers such as the dialog input checks must still build and behave as before.

The picture check in `StandardInputChecks::CheckPicture` reads the file with `gfx::ReadPictureFile`, then decodes it with `gfx::DecodePicture` into a `gfx::DecodedPicture`. With the graphics layer moving to `platform::gfx`, those names stop resolving. The same happens to the scene model and player runtime types this file uses through headers such as the feed reader and `scene_model/value_names_records.h`, because those now sit in `scene_model` and `player::runtime`. The picture calls return the same HRESULTs in the same order, so the behaviour stays the same.

For the graphics calls I spell out `platform::gfx` in full, as the other callers do. That keeps the origin of those functions clear. For the scene model and runtime names, which are probably spread through the rest of this file, I add file-level using-directives for `player::runtime` and `scene_model` instead of qualifying every use. I place them before `dialog_logic` opens. I still need to check that nothing in `dialog_logic` clashes with names those namespaces bring in.

Other callers need the same treatment: the studio view loader, the D3DX shims, the fuzzer and render_scene. There is no new behaviour to test. A clean build, plus the existing picture-check tests passing and failing on the same inputs, is enough.